When the options panel opens with a stored watermark colour that matches none of the standard colours in the colour combo box, the panel should show no selection. It must not overwrite the user's stored colour with a default. Opening the panel should not silently change saved settings.

The test already checks that stored values outside the allowed lists fall back to defaults: format, bitmap pixels, TIFF and BMP thresholds. The watermark colour works differently. A colour such as 0x123456 is a legitimate user choice, not an invalid value. If the panel snaps it to a standard colour, or to the first entry of cbWMColor, WV->WmColor gets rewritten just by opening the options. I probably need to check how the panel's setup fills cbWMColor. A lookup that fails likely leaves the index at -1, or else falls through to a default and writes it back.

I want the combo to stay at index -1 for an unknown colour. I also want no change-signal path writing into WV->WmColor during setup. I'll extend the existing "outside the lists" test rather than add a new one. The test should set WmColor before Create(), then assert that currentIndex() is -1 and that WV->WmColor is still 0x123456 afterwards. That covers both the display and the preserved setting.